Searches over alpha at a fixed p1, namely the alpha solve that targets a power and the compromise solve, are slow for larger samples. Each step recomputes exact power, and every scanned row of group 2 walks all of its group-1 outcomes again and tests each against the critical value. Yet between steps only the critical value changes: the outcomes, their masses and their statistics stay the same. These searches should reuse that fixed work so each step costs far less. The results must not change beyond rounding, and single exact power calls should behave exactly as they do now.

Today `SumScannedRow` deals with the degenerate proportions first: if q is 0 or 1, the whole row mass goes to outcome 0 or m1. Otherwise it starts at the clamped `start` and walks outwards in both directions, always taking the larger neighbouring mass. It stops once both neighbours are negligible against the running total. For each x1 it visits, it calls `Accepts(x2, x1)` and adds the mass to `kept` when the outcome is accepted. `SolveAlpha2` and `SolveCompromise2` run this for every row at every trial alpha. Across those trials `valuesKey_`, the masses for H1 and H0 and the statistics held in `scanned_` all stay the same, so almost all of that repeated work produces the same answers again. Only `critical_` moves.

My plan is to sort each scanned row once. For each visited outcome I store a key that is accepted exactly when it is at most the critical value: |v| for two tails, v when `side_` is 0, and -v otherwise. I sort by key and keep running sums of the masses. The accepted mass is then the cumulative sum up to the last key that is at most c, which `std::upper_bound` finds in a single binary search. `upper_bound` counts keys equal to c, which matches the "at most" rule. If no key is at most c, the result is 0. I still call `Accepts` before I read `scanned_[x2].At(x1, m1_)`, because that call probably computes and caches the statistic. That read and the key mapping need checking against `Accepts` itself so that the sorted path decides every case the same way.

The sorted row has to cover exactly the x1 that the unsorted sum visits, or the two paths would truncate differently. So I move the walk into a template `VisitScannedRow` that takes a visitor. The plain sum and the sorting code both use it, which keeps the stopping rule in one place. Caching `kept` for each critical value would be no help, because the critical value changes at every step. Sorting the full range 0..m1 would go past the negligible cutoff and would no longer agree with the plain sum.

The cache needs two slots, one per hypothesis, because each power evaluation walks the rows under both H1 and H0. `MassCache` gets a `slot` field that `ExactPower` sets to 0 for `underH1` and 1 for `underH0`. Its default of -1 keeps every other caller on the plain path. A slot's rows are thrown away when its q no longer matches or its size is not m2+1. When `valuesKey_` changes, I reset both `sortedQ_` to -1 so that new statistics are never paired with old sorted rows. The cache assumes that the same x2 and q always give the same `start`. That is probably true, but it needs a look. The sorting is enabled only inside the two searches, through `Restore<bool>` on `sortRows_`, so single power calls do no extra allocation or sorting. The q at 0 or 1 shortcuts stay ahead of the sorted branch.

One real difference is that the sorted path adds the masses in key order rather than in walk order. The sums can therefore differ slightly by rounding. Near a step in power against alpha, that could in principle move the alpha the search picks, which is worth keeping in mind.

A test should compare the accepted mass from the sorted and plain paths for each `side_`, within a tight tolerance, at many critical values. Those values should include ones exactly equal to a key, where ties must count as accepted, and ones below every key. It should also check that `SolveAlpha2` and `SolveCompromise2` return the same alpha and power as before on representative inputs. Finally, it should check that changing p1 or the statistic between searches invalidates the cached rows.